Sorting the particle array only groups particles by cell. Inside a cell their order is arbitrary, so in crowded cells particles that are close in space can sit far apart in memory. The passes that walk pair lists then touch many cache lines. Particles that are near each other should also be near each other in the array.

Right now `sortArrays` calls `std::sort` with `particlesArrayCompare`, which probably orders only by `cellKey`. Particles that share a cell keep whatever order the unstable sort leaves them in. For dense cells this scatters spatial neighbours across the array. `_arrayGeneration` is already bumped and cell heads are rewritten after the sort, so refining the order inside a cell is free from the point of view of the bookkeeping that follows. Switching to `std::stable_sort` would only keep insertion order, which does nothing for locality. So I keep `cellKey` as the primary key and add a secondary key.

The secondary key splits the cell into 8 slices per axis: floor(position × 8 / `_cellSize`), masked to 3 bits. The three axis values are interleaved with `magnet::math::dilate` into a Z-order code. Casting through int64 before masking should give sensible slices for negative coordinates too. This assumes cell edges fall on multiples of `_cellSize`, which I still need to confirm, along with the `dilate` include. Computing the key inside the comparator costs some time on each comparison. I accept that, because a stored key would need a new particle field.

For the test, I plan to put a shuffled 4×4×4 lattice in a single cell of size 2.0. After the sort, index i should hold the lattice place whose Morton code is i. The lists should also stay consistent.